The modal dialog code sits in the `zelkora::ui` namespace, but it includes its helpers from `kit/` (`kit/Dpi.h`, `kit/SkinColours.h`) and belongs with them. It should live in `zelkora::kit`, so that namespaces match the directory layout and callers find it consistently alongside the other kit components.

Right now the `ModalDialog` implementation opens `zelkora::ui` and its closing comment names `zelkora::ui`. `ModalDialog::Scale` forwards to `ui::Scale(designPixels, dpi_)`, which resolves through that namespace. The headers it pulls in are under `kit/`, so the namespace is the odd one out. I am moving the file into `zelkora::kit`, fixing the closing comment, and qualifying the scale call as `kit::Scale`. A qualified name is still needed there because an unqualified `Scale` inside the member function would find the member itself and not the free DPI helper.

This only works if the matching header declares `ModalDialog` in `zelkora::kit` too. The free `Scale` from `kit/Dpi.h` must also be in `zelkora::kit`. I still need to check both, and update every caller that writes `ui::ModalDialog` or relies on `using namespace zelkora::ui`. Behaviour should not change, so the check is a clean build plus a quick look that dialogs still lay out at the correct DPI scaling.